The tray menu's entries are all plain text, so the default "new note" entry and "New Contact" look alike and are hard to pick out at a glance. The default action should carry the product's icon, and New Contact should show the same contact icon used elsewhere for contact notes.

Today TrayWindow builds mnuTray_ by bolding the newNote action and making it the default. Every other entry goes through addItem with only a name, a caption and a THidden slot, and no entry gets an icon. I want to give newNote the icon returned by productIcon(), which probably comes from the product_picture header already included. New Contact should reuse notes::ui::noteIcon(NoteIcon::Contact) rather than load a separate image, so the tray and the note views draw the contact the same way. That means including notes/ui/note_icons.h. I am relying on addItem returning the QAction pointer so I can chain setIcon, and I still need to check its signature. I am leaving Open Outlook, Keywords and Help without icons.

A test should confirm that the default action and miNewContact both carry non-null icons. It should also confirm that the default action stays bold and remains the menu's default action.